The scaling figure's dimension labels can end up drawn on top of each other or across the figure's own lines. This happens with the box outline, the extension lines and the approach slabs, and it gets worse with more cells, with approach slabs, or in a narrow window. Nothing catches it today. I want the scaling figure covered for one to three cells, with and without approach slabs, at full and narrow widths. Every dimension text should stand clear, so that overlaps are caught before users see unreadable figures.

The scaling figure tests today only check which dimension strings get drawn. One example is that the approach-slab values 3200, 350, 400, 300, 150 and the total 5000 each appear at least once. Nothing checks where the texts land, so a label sitting on a line or on another label still passes. A shared screen-label checker now exists in draw/ScreenLabelCheck.h. The check-position figure tests use it too. It takes a RecordingDC and returns a list of findings, and I can run DrawScalingFigure through it. That beats adding ad hoc rectangle comparisons here, because the overlap rules (text on text, text on any stroked line) stay in one place.

The test should sweep DesignCond.CellCount from 1 to 3. Each count gets BoxDims with that many spans and walls: 4.0 alone, then 3.5 with 0.4, then 3.0 and 0.4 more. Slabs are off (nullptr) or a ten-value approach array with both ends filled, 5.0 m long with the thicknesses. Widths are 1300 and 800 at a height of 650. The narrow width is where crowding probably shows. Each finding is reported through ADD_FAILURE with the cell count, slabs and width, so a failure names its case instead of stopping at the first. The figure code itself may still need its label placement adjusted wherever the new test flags a collision. That needs a look once the test runs.